We can already build, save and draw an operating chart across a range of heads. Now we want the same kind of chart across upstream levels, where each unit's net head comes from the tailwater curve and the penstock losses. Nothing lets that chart reuse the work the heads chart already does: spreading the columns over the cores without leaving one waiting, and joining columns that reach different power levels into one table. The new chart should behave exactly as the heads chart does in both respects, and the heads chart's own output must not change.

Today BuildHeadsChart does three jobs in one body. It computes one column per head through ChartAtHead. It schedules those columns over threads: a column a thread for the first count - count % threads, then the leftovers one after another, each with the full WorkSharing. It then turns the columns into a HeadsChart. That last step either flips the shared column when SameFallingLevels holds, or merges every reached level into one rising power column through a map. The per-head record, HeadColumn, lives in the anonymous namespace, so no other code can build columns and hand them in.

A chart over upstream levels needs the same scheduling and the same joining. Only the way one column is made is different: each level sets net heads per unit instead of one common head. Copying the scheduling and the merge into a second builder would give two copies of subtle code to keep in step, in particular the rule about leftover columns. So I am moving the record into the header as ChartColumn. Its fields stay exactly as HeadColumn has them, with levels by falling power as SG_2 lists them. I am also exposing two functions. ForEachColumn(count, sharing, column) holds the thread split. JoinColumns(across, columns) holds the flip-or-merge. BuildHeadsChart becomes a short composition of the two. I considered giving BuildHeadsChart a column callback instead, but its signature is tied to Station and HeadFamily, and the caller over levels has different inputs. Two small functions fit better. I keep HeadsChart as the result type, and its heads field simply holds whatever runs across. Renaming it would ripple through the writer and the drawing for no real gain.

ForEachColumn takes a std::function rather than a template, so it can live in the source file. Calling through it once per column costs nothing beside a whole pass. The header then needs <functional> and <cstdint>. Cancellation stays with the caller. The lambda still throws PassCancelled when shared.Continue() fails, and BuildHeadsChart still checks Continue() once more after the loop, before joining. ForEachColumn knows nothing about HeadsControl.

There are edge cases to keep in mind. When count is below the thread count, together is 0, so ParallelFor gets an empty range and every column runs in turn with full sharing. When count divides evenly, nothing is left over. In JoinColumns, an empty column list makes SameFallingLevels return false, so the merge path builds an empty table. That is probably unreachable from BuildHeadsChart but matters now that the function is public. The merge path uses row.at on the exact power values, so columns from the level chart must report powers consistently, as the head columns do.

Beyond this file, the level chart needs its own labels. HeadsChartBook should take the corner text, with kHeadsCorner as the default so existing saves are unchanged. PaintPicture should take the axis name and the title instead of hard-coding "Режимная карта по напорам…". The sample-station tool can write a station that carries net-head inputs, so the level chart has something to run on. The caller that actually builds columns over upstream levels still needs writing on top of these pieces.

A test should pin down that BuildHeadsChart gives the same chart as before for a family with matching levels and for one with mismatched levels. It should call JoinColumns directly with columns whose power sets differ and check that missing cells stay empty. It should check that ForEachColumn calls each index exactly once. It should also check the sharing passed: one thread for the first together indices and the caller's sharing for the rest, including when count is smaller than the thread count.